The --view option of .svg and .png exports offers top, bottom, front, back, left, right and isometric. The isometric view tends to stack edges on top of each other, which makes 3D parts hard to read. Users want a trimetric view they can ask for by name as --view trimetric.

Today the --view parser accepts top, bottom, front, back, left, right and isometric. Any other value fails with "--view: needs one of top, bottom, front, back, left, right, isometric (got '...')", and the CommandLine PictureViewAndMarks test checks that exact text for the bad value "iso". I am adding trimetric as a view name, so it must join that list. The error message is probably built from the list of names, so it will grow by itself and read "..., isometric, trimetric (got 'iso')". The test's expected string has to change to match. The "iso" case is still worth keeping: it shows that a prefix is not taken as a match.

The help text for --view also has to change. It should list trimetric, and it should describe the new default: square to the plane everything lies in (top when that plane is parallel to XY), otherwise trimetric rather than isometric from above. I should also check that --view=trimetric parses and that a non-planar export now picks trimetric by default. Those probably deserve their own test cases.